Sorting an in-memory dataset on one or more fields is slow once it holds many records, and case-insensitive sorts are the slowest. Locating records by string fields is also slower than it should be. Sorting and searching should keep their current results: the same order, nulls first, ties keeping their order, descending order honoured, and the current record still current afterwards. They should just cost much less. Separately, callers want to read a field as a currency amount rounded to at most four decimals, and to read and set SQL parameters by position.

Today sortOnFields hands sortRecords a comparator over whole value vectors. sortRecords runs std::stable_sort directly on rows_, so each step moves full Row objects. Each comparison calls compareValues, which converts both values with toString and, for a case-insensitive sort, compares them case-insensitively. Every record's key is therefore converted and folded again on every one of the roughly n log n comparisons. DataSet::matches has the same per-record toString conversion when locating on string fields.

I'll take the keys out once. sortOnFields builds a flat table of rows times key count. Non-null string keys are stored already case-folded when sorting case-insensitively, so the sort can then compare them as plain strings with caseInsensitive false. Nulls are left as they are, so compareValues still puts them first. The sort runs over an index vector, which is cheap to swap, and stays stable so ties keep their order. A new reorderRecords then applies that order to rows_ in one pass and restores current_ by row id, as sortRecords did. It throws if the order's size differs from the record count, and at() catches out-of-range positions. I could keep a comparator-based sortRecords with a faster comparator, but that would still fold text on every comparison and move Rows around, so I'll replace it. I'll also add a recordValues accessor for reading rows by position. In compareValues and matches, a QString variant is read in place and other types still go through toString.

dataEvent returns at once when there are no sources, which avoids copying the source list for every event. That also skips the controlsDisabled branch, so I need to check that nothing in it matters when nothing is attached. asCurrency rounds asFloat to four decimals.

Tests should pin down case-insensitive and descending multi-key order, nulls first, stability on ties, the current record being kept, locate results, and asCurrency rounding.